The not-spent ordered goods report returns a data list with more than its twelve documented columns. After RestsList it also carries FixRest.GoodCode, FixRest.AmountAccount and FixRest.CostSumm, which come from the fixed-rest lookup. Anything that reads the data list by position or column count therefore sees a different shape than the documented one. The data list should hold exactly the twelve columns, in order and with their expected kinds. The rest values must still come from the fixed rest. Separately, an emptied end date should surface as the form's own invalid-use-of-null error, raised by the form, instead of a component error under the report number.

Today FixRestQuery builds the query for today's fixed rests, filters it on an amount greater than 0 and FixCategory equal to 0, and then keeps GoodCode, AmountAccount and CostSumm as its output fields. The report joins that query into the data list. As a result those three fields appear in the data list as FixRest.GoodCode, FixRest.AmountAccount and FixRest.CostSumm, after the twelve listed columns. The current test even confirms this. It compares the full column list including the FixRest ones, checks that the first row's trailing values are G1, 11 and 118, and checks that the last row ends in "<null>".

The cause is simply that the kept fields become output columns. The join and the value expressions only refer to them through their qualified "FixRest.<column>" names, so they do not need to be outputs. I could strip the three columns from the data list after it is built. Dropping them at the source with KeepOnly({}) is cleaner, because nothing downstream depends on them as outputs. I still need to confirm that the qualified references resolve when the fixed-rest query keeps no output fields. If they only resolved through kept fields, the rest values would break, and the row assertions would catch that. The header comment on FixRestQuery should say that it is read through those qualified names and adds no output columns. The in-code comment should explain why nothing is kept.

The edge case is a good with no fixed rest, such as G3. Its value has to stay 0 through the value expressions, and the existing Rows(kListed) comparison already covers that. With the extra columns gone, the "<null>" check on the trailing column no longer applies.

The test should pin the exact twelve column names. It should also pin each field's Kind() from the DataList recordset: 2, 15, 7, 20, 16, 7, 19, 15, 20, 7, 19 and 20 in order. That way a shape change in either names or kinds fails loudly. The comment on kListed becomes "the documented columns", since nothing follows them any more.

For the emptied edEndDate case, the test should expect one error whose number is kErrInvalidUseOfNull, whose source is "frmRepNotSpentGoods", and whose description still mentions edEndDate. Today's code reports kErrComponent here. The error path that wraps the form's failure under the report number still needs a look, so that this case passes the form's error through as raised. I also need to check that this does not disturb the other error test, which expects errors shown with the report number.